Every drawing view places its item balloons with one call per balloon and a hand-typed item number, so the numbers just repeat the call order. Whenever a balloon is inserted, removed or reordered, every later number has to be retyped, and a mistake leaves a drawing with skipped or duplicated item numbers. The balloons in a view should be numbered in order without retyping. Separately, the geometry each view's drawing code depends on should be readable at the top of the view, not after all the methods that use it.

In the conveyor elevation, the last drawing method ends with eight Balloon calls. Each call gives the balloon's position, the point its leader touches, and a literal item number running 1 through 8. The numbers carry no information beyond call order, so they are duplicated state that can drift. Below all the methods sit the cairo_t pointer and the const geometry: x0, x1, top, bottom, ground, tail, head, cy, and the window bounds w0 and w1. C++ lets member function bodies refer to members declared later, so this compiles fine. But a reader meets tail, head and cy in the drawing code before seeing where they are defined.

I will use the shared Balloons helper, which takes a list of (at, target) pairs and numbers them consecutively from a starting item. The call here does not pass a start. That only works if the declaration gives it a default, probably 1, and I need to check the header before relying on it. A local loop over an array in this file would also work, but the trough, bucket elevator and tank views repeat the same pattern. One helper next to Balloon is better than copying the loop into each view. I will also move the cr and geometry members to the top of the struct, matching the other views.

The main risk is order. The list position now sets the item number, so the pairs must stay in their current sequence for each item to keep its balloon. A mistake there would quietly renumber the parts list. To test, the rendered elevation should come out the same as before: balloons 1 to 8 at the same positions with the same leaders, and the Title and other parts unchanged by moving the members.